Hole parameters are kept twice today. The store has a table of entries, and every hole has its own copy. The editor and the I/O paths write to the table and then apply it to the holes by position. The two copies can drift apart. A change made on a hole, such as a corrected declination, is not seen by anything that reads the table. The holes should own their parameters. Only entries beyond the last hole should be kept apart, waiting for a hole. The shared test builders and comparisons need to follow this.

At present `SurveyStore` holds `m_holeParams`, and each hole also has `params()`. An apply step copies the table onto the holes by position and ignores entries past the last hole. Tests such as the archive history test therefore set `gi` in both places to keep them in step. That is the drift I want gone. I could keep the table as the master copy and sync more often. Instead the holes own the values, and the store keeps only `m_waitingParams` for entries that have no hole yet. The editor's view becomes a derived table: the holes' parameters, then the waiting ones. Setting that table hands entries to holes by position. A hole past the end of the table is left with empty params. A trailing unnamed entry is dropped rather than kept waiting.

In this builder header, `TwoHoleSurvey` starts from a raw survey. I assume that survey has no holes assembled yet, so its names and collar coordinates still sit in the waiting list, and `Recompute(s, SurveyChange::Loaded)` should move them onto the holes. I'll write them to `m_waitingParams`. `ExpectSameSurvey` compares `m_waitingParams` and, hole by hole, `params()`. Between them these cover every parameter. Other tests should read through the table accessor or through the holes directly. The trajectory test should pin down four things: placement by position, clearing of holes past the table, leftovers that wait, and the dropped empty trailing entry.